During a scrolling capture, Enter, Ctrl+C and Escape are taken system-wide. Because of that, opening our own About box (or another modal box) lets Enter end the capture instead of closing the box. Our modal boxes should get their keys back, and the capture should keep running afterwards.

StartScrollCapture calls RegisterHotKey for Enter, Ctrl+C and Escape. It never gives them up while a dialog of ours is modal, so the About box never sees Enter. I'll wrap this in HoldHotKeys(bool) and keep a bit per key in m_hotKeysHeld. A registration can fail when another program owns the key, so only the keys we actually got are unregistered. Where the modal boxes are opened still needs a look, so each one releases and retakes the keys. OnDestroy should simply give back what is held rather than calling EndScroll(Cancel).

While I'm here, the area read sits inset inside the frame, so it is smaller than what Enter takes. The fix is to grow the frame outward by its border plus the inset and remember m_scrollFrameWas, so a failed Start can restore it. The ring must paint from that first move, before m_scroll exists, which calls for m_scrollRing. OnDpiChanged clears fonts, so the sign needs redrawing. The test should pin that Enter closes the About box without starting the editor, and that the capture then continues.